Saving settings over an existing file needs three DOS steps today: write a temporary file, erase the old one, then rename. Between the erase and the rename the old file is gone, so a failure there loses it. The emulated DOS layer should be able to move a file over another in a single step. It must refuse the same things a rename refuses, plus directories, read-only files, links and device names in the target's place. Callers also need a way to tell device names and names DOS cannot store, so they can explain why a save failed.

Right now `rename` refuses an existing target with `kDosAccessDenied`. The existing test in `RenameMovesWithinADrive` checks that, and it also walks through the workaround of writing `NEW.TMP`, erasing `MOVED.DAT` and then renaming. The settings and definition-file code probably follow the same pattern. That leaves a gap during which the old file no longer exists. I want a `replace(from, to)` on the DOS object that puts the source over the target in one host operation. `rename` keeps its DOS meaning and still refuses an existing target. I'll reword that test's comment so it describes the DOS way rather than "the program's" way, because the program will stop doing it that way.

I'm adding a separate entry point rather than giving `rename` an overwrite flag, because the emulated `rename` has to keep behaving like DOS for everything else that calls it. `replace` should share the path resolution that `rename` already uses. That way drive confinement, current-directory handling and case-insensitive lookup stay identical. `NoPathLeavesItsDrive` gets both directions: a source that escapes its drive, and a target that escapes it. Both must fail the way `rename` does.

The replaced file should keep the existing host name's letter case, so `moved.dat` stays lowercase and is the only entry in the directory. If the target is missing, it is created the way a new DOS file would be, as `FIRST.DAT`. The source must be gone afterwards.

The refusals need exact codes, and after all of them nothing on disk may have moved. A directory, a read-only file or a symlink in the target's place all give `kDosAccessDenied`. The link must remain a link, and the file it points to outside the drive must still read `SECRET`. Device names as targets also give `kDosAccessDenied`, including `NUL`, and the names `CON.SET` and `LPT1.SET`, where DOS ignores the extension. A name with a blank gives `kDosPathNotFound`, and so does a missing directory. Another drive gives `kDosNotSameDevice`. A missing source gives `kDosFileNotFound`. A directory or a device (`PRN`) as the source gives `kDosAccessDenied`. Finally, `X.DAT` must never appear.

Device and validity checks will be needed by the callers as well as inside the DOS layer. The settings screen wants to say "NUL is a device, not a file" or "\"MY SET.SET\" is not a valid DOS file name". So I'll expose `pc::isDeviceName` and `pc::isValidName` and pin them down separately. Device detection ignores case, any extension and a trailing colon, and it knows `CLOCK$`. Device names are never valid names. Blanks, more than one dot, a leading dot, wildcards and the empty string are invalid. `LONGNAME1.DATA` counts as valid, which matches the layer's current acceptance of longer names rather than strict 8.3.

Other code has to move with this. The settings save will write to a scratch file and then replace the target, reporting a specific reason when it can't. The definition-file save will do the same and must leave no `KV520NEW.$$$` behind. The file-name check will take a read/write use and return a result carrying a refusal text. Those are covered by their own tests, and their details still need a careful look as I wire them up.